When a number box is typed into, any character it cannot hold, such as a letter, is silently dropped. Nothing tells the user why the keypress did nothing, which makes the box feel broken. A stray character should bring up the same brief hint near the box that a refused value already gets, naming the allowed range and that only numbers are accepted. Separately, on the last row of a panel the hint currently appears above the box and covers the box above it. It should sit on the box's own row instead.

Today the constructor calls setInputRestrictions with signedDigits, and setMinimum swaps in digits when the minimum is not negative. JUCE's built-in restriction filter strips disallowed characters without telling the component anything. That is the whole cause of the silent drop: the box has no hook through which it could explain itself.

Rather than intercept keys myself, I'll write a small InputFilter subclass nested in NumberBox. It holds a reference to the box and an allowed string, and in filterNewText it keeps only the allowed characters. When anything was stripped, it calls a new explainTyping, which shows getRangeText() followed by ": numbers only" through the existing showRefusalHint. Because filterNewText receives the whole inserted text, a paste containing stray characters gets the hint too. I install the filter with setInputFilter(…, false) and keep ownership in a unique_ptr member, so setMinimum can just reassign allowed instead of reinstalling a filter. The old call passed 0 as the length, meaning no limit, and the new filter imposes none either. The header needs a forward declaration of the nested class, the unique_ptr member and explainTyping. The destructor probably has to be defined in this file for the unique_ptr to compile. I should also check that the editor base never touches the filter pointer after the member is destroyed.

For placement, the below case stays as it was: it is used when below + hintHeight fits within the window height, with x clamped so the hint ends inside the window. The fallback currently lifts the hint above the box, which on a panel's last row lands on the row above. Instead I'll centre it vertically on the box's own row. It goes to the right at boxArea.getRight() + hintGap when that plus the width fits within the window width. Otherwise it goes to the left of the box, clamped with jmax to no less than 0. In a very narrow window that left clamp could still overlap the box itself, but it no longer covers a neighbour.

Tests should pin several things. Typing a letter leaves the text unchanged and shows the hint. With a minimum of zero or more, a minus sign is refused with the hint, and with a negative minimum it is accepted. Valid digits never show a hint. On the bottom row, the hint's bounds share the box's vertical centre and lie right of the box when there is room, and left of it when there isn't.